The source connection wrapper has two gaps that its tests do not cover. Database names with non-ASCII characters, such as an umlaut or ß, need to become current through UseDatabase just like names with blanks, hyphens or backquotes. A worker thread also needs to be able to list fields and query, store and fetch rows on a connection opened by the window thread. Both are real usage patterns, so both should work and be pinned by tests.

The existing UseMakesNamesThatNeedQuotingCurrent test loops over names with a blank, a hyphen, a backquote and an injection attempt. For each one it calls UseDatabase and checks that the database becomes current by finding an expected table. Nothing exercises a non-ASCII name. That probably matters because quoting or the connection's character set could mangle multi-byte UTF-8. I am adding "source_grüße" with a marker table "in_umlaut" to the same case table rather than writing a separate test, because the check is identical. The fixture's setup also has to create that database and its table, so I need to look at how the other cases are created and probably extend that too. If the names are not sent in a matching charset, this case will fail, and the connection code may then need changes.

For threading, the connection is opened on the window (test) thread. The underlying client library may need per-thread initialisation before a different thread can use a handle, so I want one test that does the listing and querying from a std::thread. That thread calls ListFields plus AllFields, then Query, StoreResult and FetchRow. The results are only checked after join, on the main thread, so the test does no gtest assertions inside the worker. The test pins down that the "nullable" table has 2 fields and that its ids come back as "1", "2", "3" in order. That probably requires the connection wrapper to do any per-thread setup itself.